The list-items benchmark for reading a spline with an empty "<nullptr>" slot after each node times more than the look-ups. Every such item is reported to the dialog log and to standard error, so the timing also includes a log that grows to tens of megabytes and fresh allocations for it on every run. I want the look-ups measured on their own, the way a read without reports runs, next to the reported read, at both sizes. The reported read should also reuse one log buffer across runs. Both should stay linear when ten times the items are read.

Today BM_SplineReadWithNullItems builds a cSpline of n nodes, puts a "<nullptr>" item after each, and writes it to a cFile. Each iteration then reads it back with cSpline::ReadFromFile. Before each read, with timing paused, it resets the log with cLog::s_LogForDialog = cStr(). The read reports every empty item to the dialog log and to standard error, and the header comment says so. The measured time is therefore the look-ups plus the cost of building that report text and writing it out.

The reports are large. At about 620 bytes per item, the larger size writes roughly 62 MB into the log. Assigning a fresh cStr throws the previous buffer away, so each timed read grows the log from nothing and pays for every reallocation on the way. That can hide or distort whether the look-ups themselves scale linearly, which is the point of the benchmark. I want two measurements. The reported read stays as it is, but the log keeps its buffer: Clear() empties it out of the timing and leaves its capacity, so growth is paid once and later runs write into the same buffer. The other measurement is a read with no reports at all, so the look-ups show alone.

For the unreported read I don't want to change how the product reads files. Instead I do what I believe SafeReadFromFile does. I rewind the file with file.Pos = 0, parse a cXml root from it, and call spline->Load(root, spline, &silent, nullptr) with a cErrorPager constructed with false, which I take to be one that does not report. I still need to check that signature and what false means for cErrorPager. The XML parse stays inside the timed region on purpose, because the reported read parses too and the two rows should be comparable. The file is built the same way for both benchmarks, so I pull that setup out of the first into a helper, SavedWithEmptySlots, that returns the saved cFile. The file is held as const in the loop, but I assign Pos on it, so I have to confirm Pos can be written on a const cFile, for example because it is mutable. If it can't, the file must not be const. I should also check whether ReadFromFile rewinds the file by itself, since the reported benchmark never resets Pos.

Edge cases: a failed parse should skip with an error rather than time garbage. The node count is checked after the loop against n, so a Load that silently drops nodes along with the empty items shows up as "nodes lost". Allocating and deleting the spline stays outside the timing in both benchmarks, so only the read is compared.

The new benchmark registers the same Arg(10000) and Arg(100000), oN complexity and millisecond unit, so its _BigO and _RMS rows and the ratio between the two sizes are read exactly like the existing ones. The header comments need updating. They should describe the second read and give the reported read's log size. The run line gains --benchmark_min_time=2, since single short runs of the larger size are noisy. I apply the same flag to the render text appends benchmark's run line for consistency.

What the benchmark should pin down is that both reads keep about a tenfold cost for tenfold items, at most about 12. The unreported row shows whether any super-linear cost comes from the look-ups or from the reporting.